Many collision tests damage a saved record by overwriting a 32-bit count or field in place. Each one does this with its own copy of the same little-endian byte-poking loop. The copies are easy to get subtly wrong and make the tests harder to read. I want one shared way to overwrite a little-endian int32 field in the saved bytes, used everywhere such damage is injected.

In this file, three loops, over the CollisionBuffer, DGEO_C and TMAP_C cases, each write c.value into bytes at c.offset. They do it with a four-step loop that casts to uint32_t and shifts by 8*i. The same loop appears in the actor, tile-map, engine, dynamic-object and partition-grid tests. In PartitionGrid's huge-capacity test it shifts the signed value without the uint32_t cast. The saved_bytes header already builds expected records field by field, so it is the natural home for an in-place writer. I'll add SetInt32(bytes, offset, value) there, keeping the unsigned cast, and switch every call site to it. The other option was to grow a writer in each test file, which just moves the duplication around.

Files that don't yet include SavedBytes.h need that include added. This one probably already has it, but that still needs a check. Bytes::I32 and F can use TestFiles.h's PutInt32 and PutUInt32 so the appending side isn't duplicated either. The helper does no bounds check, just like the loops it replaces, so offsets must stay inside the buffer. The tile-map case only writes when c.at is nonzero, after any resize. The existing damaged-record tests should keep passing unchanged, which shows the byte layout they write is the same.